The timing waits of an upgrade run are spread over two places. The session keeps the scale and has its own plain wait and stop-aware wait. The tool has a second stop-aware wait that takes unscaled lengths. This makes it easy to call the wrong one or to pass a length that skips the scale. The request is to give each run one coherent set of scaled waits, used the same way by the per-device, broadcast and session code. Run behaviour and timing should not change.

Today BootSession holds WaitScale and offers Scaled, Wait and WaitUnlessStopped. Its WaitUnlessStopped only scales the length and then hands it to upgradeTool::WaitUnlessStopped. That tool method handles pending window events and ends once a stop is asked. So there are two WaitUnlessStopped methods with different meanings for the length, and RunTries carries a local waitOut lambda that picks between the session's WaitUnlessStopped and its plain Wait depending on takesFurther. I want one value, RunWaits, to hold the scale (still clamped at zero, as the constructor does now) and a reference to the tool. It gets Scaled, a plain Wait, WaitUnlessStopped, and a Wait(ms, untilStop) overload that replaces the lambda. The session then keeps a Waits member in place of WaitScale and the three methods. I put the class next to upgradeTool because the stop-aware wait needs the tool's event handling and StopRequested. Keeping it on the session would keep that split in place. The tool's own public WaitUnlessStopped gets dropped from its interface, and its body probably moves into RunWaits. I still need to check for other callers.

Every caller has to switch to Session.Waits or Device.Session.Waits. That covers RunDeviceProcedure, EnterBootloader, ProgramImage's pacing and resume waits, and the broadcast steps. Tests should pin down that a zero scale makes all waits no-ops. They should also check that Wait(ms, true) returns true on a stop while Wait(ms, false) always returns false. Finally, RunTries should still return stopped() only for frames that take a device further.